The first video reader test only checks the reader through a whole fixture-driven session, with numbered barriers between sends. It counts the queued frames and spot-checks that one sample is not Annex B, but never checks the bytes of what is delivered. It also never checks how a read ends. I want this test to drive the reader by itself, with the test acting as the device. It should confirm that exactly the right frames reach a sink, in order and as length-prefixed access units, and that closing the device ends the read normally.

Today this test calls `serve(false)`, then feeds the stream piece by piece with `sendVideo`, using `barrier(65)`, `barrier(66)` and so on to wait before each assertion. What it checks is `renderer->count()` after each step, the fixture's `firstFrames` counter and lines in the log. The only content check is that `renderer->samples[1]` does not begin with a four-byte start code. So a reader that delivered the right number of frames with wrong payloads, or in the wrong order, would pass. The barrier numbers also tie the test to how the fixture counts them, and nothing here shows what the read returns when the stream closes.

I'll build a `VideoReader` directly. It gets one `RecordingRenderer` as its only sink, a size callback that does nothing, a first-frame callback that bumps a local counter, and the shared log. The reader reads `pair.local` of a `SocketPair` on a `std::async` task, with default options. The test writes to `pair.remote` as the device would. That keeps the fixture's session machinery out of a test about the reader alone, and it lets me assert on the value `read` returns.

The stream content stays the same scenario:
- a video start, then in-band parameter sets joined to key frame 0;
- frames 1 to 3;
- a config packet carrying an unusable SPS/PPS pair, followed by frame 5, which must be dropped because no format is left;
- the real parameter sets again, then key frame 4.

Without barriers, all of that can go in one write. I then wait until the sink holds 5 samples. That wait matters for the frame-rate part: the second-long window has to start from those frames. Only after that do I set `printFPS`, sleep for 1000 ms, and send key frame 8. If I wrote frame 8 together with the rest, no window would have passed and the fps line would not appear.

To finish, I close the remote end and expect `reading.get().kind` to be `VideoReader::End::ended`. I probably also need to close `pair.local` myself afterwards, since the reader likely does not own it. Closing the remote is also what lets the future resolve. Without it, the async future's destructor would block forever on a read that never ends.

The stronger check compares every delivered sample with what the H.264 helpers produce. For frames 0, 1, 2, 3, 4 and 8, in that order, I expect `H264::sampleBuffer(clip.units(i), clip.format())->data`. This one comparison pins three things: ordering, that frame 5 is absent, and the length-prefixed layout for every sample rather than a start-code check on one. It does lean on the same conversion the reader uses, but it is stricter than counting, and it needs no hand-written length prefixes. The first-frame callback should fire exactly once, across the recovery after the bad parameter sets. The log should hold one "first frame after" line and exactly one line matching the fps pattern.

The file needs the reader's header and `<future>`. The fixture members this test stops using, `renderer`, `firstFrames`, `serve` and the barriers, are probably still used by the other tests in the file. I'll leave them in place and check whether anything has become unused.